The machine models reach up into the converter singleton and the static diagnostic-request functions to do their work. Kestrel, for example, sets the parameter handler's current request and reads or stores the main operating-hours counter through the global converter. This makes a model impossible to build or test without the whole converter, and the dependency runs the wrong way. Each model should instead be given what it needs by the machine that owns it: the way to start link requests and, for Kestrel, its owner. The model tests must then build the models the same way.

Today Kestrel's startOpHoursCounterReq calls ORBEL_Conv::getInstance()->getParameterHandler().setCurrentRequest and then the static ORBEL_CommDiag::ReadOpHoursCounter. fillOpHoursCounterReqBuf and setOpHoursCounterValue read and write the counter through ORBEL_Conv::getInstance() too, and the write goes out through ORBEL_CommDiag::WriteOpHoursCounter. The family base and the other models probably start their output writes and other requests through the same static calls. So a model held by ORBEL_Machine calls back up into the converter that holds the machine. That cycle is what I want to break.

I am making ORBEL_Machine the provider. It owns an ORBEL_LinkRequests object, declared before the models so it is built before it is handed to them, and it implements IMachineModelOwner and IParameterOwner. Its setCurrentParameterRequest forwards to its parameter handler, and its counter accessors become overrides. Every model takes the link requests in its constructor. Kestrel also takes an owner, because it is the only one that needs the counter and the parameter handler. I prefer this to a single context object passed to every model: the other models would then see an owner they never use, and their constructors would say nothing about what they depend on. The diagnostic-request header also moves to a machine_link directory, so includes have to follow it.

The test file needs changes to match. Each model construction now passes a link. I keep one file-scope ORBEL_LinkRequests for that, since the link has no per-test state the tests look at. Its calls should still end up at the fake client the Models fixture checks. That needs a look, but it is what lets FamilyCommandsWriteTheMappedValueToOutputOne and KestrelCommandsPickOutputAndValue keep their expectations on client.calls. For Kestrel in tests that never touch the counter, I add a do-nothing owner. It returns zero for the counter and ignores the parameter request. That way those tests do not create the converter, which creates the client and would interfere with fixtures that do not expect it.

The counter test is the exception. It should check that the counter really goes through the owner, so it passes *ORBEL_Conv::getInstance() as Kestrel's owner. That only compiles if the converter can be used as an IMachineModelOwner reference. ORBEL_Machine is one, so the converter probably exposes the interface directly or passes it through to its machine. I need to confirm that before relying on it. Its expectations stay as they are: address 621 returns 3 with no client calls, and 620 returns 2 after issuing the read.

There are edge cases around lifetimes. A model keeps references to its link and owner, so both must outlive it. In ORBEL_Machine that is why linkRequests comes before the models, since members are built in declaration order. In the tests the link and unused owner live at namespace scope, so they outlive every local model. Kestrel's own includes also change: it no longer needs orbel_conv or commdiag, but it does need the buffer and trace headers, which now come from common. Other callers elsewhere also stop using the singleton; the package handlers, for instance, get the converter through ORBEL_PkgHandler::getConverter. Those need checking separately.

The tests should pin down several things. Every model still builds and keeps its address map, block ids, counter splitting, charger block handling and sensor tables when given a link. Command handling still reaches the client through the link. Kestrel's counter path reads and writes through whatever owner it was given, not through a global. A follow-up test could hand Kestrel a recording owner and check that setCurrentParameterRequest receives the main-counter address and object.